Only triggers are tested today for writing their DDL texts under every server type without raising when nearly everything is missing. Views, routines, domains and types, external functions, rules, defaults, collations, exceptions, events and operators have no such test, so a text that throws on a bare object goes unnoticed. Every kind should get the same guarantee that missing parts only drop their clauses, checked the same way.

The trigger test has its own loop. It runs from type 0 through dbCustomOLEDB, builds a TObjs, makes a trigger with an unknown timing and no events, and expects the create, alter, drop, source and stub texts to raise nothing. Copying that loop into every other kind's test file would spread the same boilerplate everywhere. I'd rather put one template next to AddField and KeepMSSQLCase in the shared support header. It is parameterised on the object class and takes a setup callable, so each test only says what makes its object odd, such as Timing = 9, an empty Params entry, an Oracle type kind, or a one-letter body. The helper constructs T from the TObjs pointer, names it "X", and checks GetCreateDDL, GetAlterScript, GetDropScript, GetKey, GetDisplayName, GetSourceText and GetCreateScript together. It tags any failure with ClassName() and DatabaseTypeName so the offending kind and server are obvious. The header then needs gtest. Test files for rules, events and operators have to include it, and the header comment should cover the wider scope.

Widening the text set changes the trigger case. It now checks GetKey, GetDisplayName and GetCreateScript and drops GetStubCreateScript. That loss is probably acceptable because the stub has its own test. Each caller should pin a shape that is likely to break. Examples are a routine body shorter than CREATE, each Oracle type kind 0–5, PostgreSQL composite types with members and attributes, and operator classes with an empty function or operator entry. Where a concrete expectation helps, add one, such as the empty-view CREATE VIEW text.